The KeplanX control's module does not carry the strings the kern view uses or the layer dialog templates. When the view or its layer dialogs run inside the control, those resources are missing. They should be registered with the control's module when the library loads.

At load, CLibraryLoad gets the current module from StandInCurrentModule and calls _Module.Init. It then adds the control's own kStrings, the registration resources, the view property resources and the type library, all against that module. Nothing registers the kern view's strings or the layer dialog templates. The view and layer dialog code probably look their resources up in the current module, so inside the control those lookups would come back empty.

I'll follow the pattern the code already uses. Each component exposes a function that takes the module, like AddRegistrationResources and AddViewPropResources. So I call AddKernViewStrings and AddLayerDialogTemplates from the view and dialogs headers, and I don't copy their entries into kStrings, where they would drift apart. Both calls go right after the control's strings and before the registration resources and type library, so everything is in place before any view is created. The control tests, such as the one asking for the current page before the first paint, drive a real view through the control. They should keep passing with these resources available, and it is worth checking that they reach the view's strings.